Double alignments whose two halves have different lengths come back empty after saving and reloading, and the loss is reported as damage. The alignment editor produces such pairs routinely, so they should be read back as saved. Truly truncated or out-of-order halves should still be rejected.

Today TDoubleAlignCodec's Load rejects a pair in three cases: a missing half, a half whose starts are out of order, and halves of unequal length. In each case the slot is left empty, and the length mismatch is also reported as damage. But the alignment editor legitimately creates pairs where Side1 and Side2 differ in length, so a perfectly valid save loses data on reload. The length-equality check is the wrong guard. What it probably meant to catch is a half cut short in the stream, and that should be detected while reading the half itself, not by comparing the two halves.

So I drop the equal-length requirement. Loading keeps rejecting a missing half and out-of-order starts, and it still reports a half that is cut short as damage. The comment above the codec has to say this, and the Load body needs a look to remove the comparison. Tests should round-trip a pair with unequal halves and check both sides come back unchanged with no damage reported. They should also check that a stream truncated mid-half is still flagged and leaves the slot empty.